The post-paint work in the WM_PAINT handler can't be tested today. That work is the load-time measurement at a new image's first complete paint, plus arming the rescale poll timer while a smooth rescale is still wanted. It only runs inside the handler's own BeginPaint/EndPaint, so a test painting into a memory DIB never reaches it. I want that logic callable and covered by a test.

Right now viewer_paint does three things in one place. It calls BeginPaint, runs viewer_paint_frame into the window DC, and calls EndPaint. Then it checks load_time_pending, drew_image, blits_ok, the EndPaint result and GdiFlush, and if all pass it records load_time_ms from the performance counter. After that, if the result wants an hq rescale, drew the image, and no bitmap exists yet and the job hasn't failed, it sets timer 9135 (VIEWER_TIMER_HQ_POLL). If SetTimer fails it marks the job failed and invalidates. The HqScale tests paint into a MemoryDib through viewer_paint_frame, so none of this tail ever runs under test.

I'll turn the tail into viewer_paint_finish, which takes the window, the paint result and the EndPaint outcome as end_ok. The WM_PAINT handler then does BeginPaint, frame, and passes EndPaint's return into the finish call. The header comment shows that sequence. Keeping begin/end inside a wrapper would still hide the tail, which is why I'm splitting it. The only call site of viewer_paint probably lives in the window procedure and needs updating.

The test sets load_start_ticks a quarter second back and load_time_pending to 1, paints a DIB, and calls finish with TRUE. It then asserts that pending is cleared and the time is at least 250 ms with a sane upper bound. It also polls for a WM_TIMER carrying the hq poll id, and kills that timer afterward.